If the learner presses "repeat question" while an accepted answer is still highlighted, the question can be asked again and a second answer gets through. The conversation can then advance twice and record a second answer time. Once an answer is accepted and highlighted, repeating must be unavailable, any later recognised answer must be ignored, and the conversation must move on exactly once.

At present `repeatQuestion` checks only `_canRepeatQuestion`. `mouthAndEarsStateChanged` sets that flag to true in the Listening, Stopped or Speaking states. Nothing ties it to `_selectedAnswer`, so during the highlight pause after an accepted answer, repeating is allowed and the question is spoken again. `answerSelected` also has no guard. A second recognised text such as "no" goes to `getNextStateFromAnswer` and can start a second transition while the first is still pending. I will add both checks. `canRepeatQuestion()` becomes the speech-state flag combined with "no answer is selected", and `repeatQuestion` uses it. `answerSelected` returns at once if an answer is already selected. The repeat gate alone is not enough, because speech recognition can still deliver text while the highlight is shown.

Because the exposed property now depends on `_selectedAnswer` too, emitting `canRepeatQuestionChanged` from the speech-state handler alone would go stale. I will emit it from `_redraw`, using a new `_shownCanRepeat`, the same way the busy layer and button state are handled. The test needs a highlight long enough to repeat and answer again. The shared fixture's timings become a member, so a test can lengthen `highlight`. The test says "yes", tries to repeat, and checks that repeating is disabled. It then says "no" and waits beyond the switch. It pins down the following: kDog is spoken once, and kDog is the learning sentence. Repeating is enabled again afterwards. The "yes" answer keeps its 600 ms time, and "no" has no time recorded.